In the picker that covers every parameter family, typing a partial parameter code or description into the search boxes filters the parameter grid but leaves whichever row was current before still selected, so the list seems to be read from that row. After typing, the current row should move to the first match. That matches what users expect and keeps the selection in step with the filter.

The test drives the Tgetfieldparamform dialog. It makes one parameter current in qparmGrid, then types into either ParamCd or OSFdescription. The two cases are a partial code, "9100" with "91004" current, and a description, "ZED LEVEL" with "91003" current. Each chosen parameter still matches the text typed, so it stays in the filtered list, but below the first row. What I want is for the text-changed handling to put the grid's current index on row 0 once the filter has run, and not keep the old selection just because it survived the filter. Keeping a row that is still listed is the tempting choice, but it means the rows above it are skipped over, and the grid looks as if it were read from the middle.

I still need to check how the typing handlers refilter and restore the current index. The change probably belongs wherever the model is reloaded after a text change. The edge case is an empty result, where no row should be forced current. The test pins three things. The parameter chosen first really was current before typing, which I compare against parm. That parameter is still listed at an index greater than 0 after typing. The current row then ends up as 0. The test first opens the dialog through load_param with empty arguments.